Changing the Slave# parameter while the plug-in is already linked to a running slave process has no end-to-end coverage. Unit-level checks may pass, but nothing proves against real slave processes that the old slave is stopped, the new slave is configured and started, the host's on/off state reaches it, and audio keeps flowing from the new slave. Users switch slaves mid-session, and a regression here would mean silence or audio from the wrong process. I want an end-to-end test that switches Slave# mid-run and checks both the slave-side messages and the rendered audio.

The end-to-end suite already starts real slave processes with startSlave, drives the plug-in through runHost, and reads each slave's logged output and the host's float output file. What it does not do is move a live link from one slave to another. The host driver accepts "--set-text-at", which takes a block index and a parameter text, so I can start with slaveParam(1) and switch to slaveParam(2) at block 40 of a 100-block run. I use 256-frame stereo blocks of a 0.5 sine. Slave 1 runs "passthrough" and slave 2 runs "gain:-6", so the audio itself shows which slave produced it.

I check the slave side through the logs captured after stopSlave. Slave one must show "Stop". Slave two must show "SetIo", "Start", and "Resume", because the host's on/off state has to be replayed to the new slave after it answers start, or the slave would sit suspended. For the audio, the file must hold exactly 100×256×2 samples. I measure peak amplitude in windows that stay clear of the switch and of startup. Blocks 10 to 39 should peak near 0.5, and blocks 60 to 100 near 0.5×0.501, the linear factor for −6 dB, within 0.01. I leave a gap after block 40 so that reconnect latency or a short bridge period doesn't make the test flaky. I also skip the first blocks because of initial connect.

The peak helper needs std::max, so the file needs <algorithm>. The samples are interleaved stereo, so 512 floats make one block. I'm only asserting a bounded peak in each window, not silence during the switch, because the behavior in the gap is not what this test should pin. The output file is removed at the end, like in the other tests.